Three test fixtures, for the command interface, the link engine and the simulated-loop engine, each build the same wiring by hand. That wiring is simulated time, a timer, a recording view, a simulated port that feeds received bytes back into the engine, the code tables and the LinkEngine. They also each have their own settle or transact loop. I want that setup written once and shared, so the fixtures only state what is specific to them and stay consistent.

Right now CommandInterfaceTest declares SimulatedTime, timer1, RecordingView, a SimulatedPort whose receive callback calls engine.scComm1AfterReceive, CodeTables from HALVANE_TABLE_FILE and a LinkEngine. In SetUp it sets engine.msg.mt to mtPrimary and installs the device handler. It also has its own settle loop. The loop runs up to 2000 steps of 10 ms while engine.Busy or msg.DataToSend. The other two fixtures repeat the same pieces and add their own transact loops. One bounds by a time limit, the other by 3000 iterations. I'm pulling this into a shared testsupport::EngineRig that owns the time, timer, view, port, tables and engine, takes the table file in its constructor, and provides the settle and transact helpers. The fixture then inherits it protected alongside ::testing::Test. It keeps only busyTimer, FakeControl, CommandInterface and execute. The device handler moves into the constructor.

Member order is the delicate part. Base classes are built before the fixture's own members, so busyTimer{time} and CommandInterface{engine, view, ...} can safely bind to rig members. The port callback capturing the engine also has to live inside the rig, where construction order is controlled. Some things the rig now has to cover: the mtPrimary setting, probably the PrimaryPollInterval that LinkEngineTest used, and a settle that the existing tests here still call. The tests need no new assertions. They should pass unchanged, which pins down that the rig reproduces the old wiring.